A restore currently goes through the same route path as any small write. It shares the default body size, does its checking under the store lock, and has no single clear answer when the upload is not a Pundira data file. We want restores to accept a whole data file, to be checked in full before anything is replaced, and to reject foreign files with one plain message. After a restore every session should end, and the admin who restored should stay signed in when their account still exists in the restored data.

Right now hRestore is a plain Reply hRestore(Ctx&) handler, registered like every other write: a path, a writes flag, a role and a function, with no control over body size or parsing. The route table is moving to reads/writes builders that carry a per-route cap, a strict-parse message and a data-file mode. Login is also becoming a Handling factory so it can do its work without the store lock, and restore should follow the same form. I'll declare restore as Handling hRestore(). That lets it validate the whole uploaded file outside the lock and take the lock only to install it.

The rejection text needs to be shared between the route's .strict() and the handler's own checks. I'll put it in this header as an inline constexpr, kBukanBackup, so both use the same string. The route will get a 64 MiB cap and .asDataFile(). Tests should cover these cases. A non-Pundira file gets kBukanBackup and leaves the data untouched. A valid restore ends all sessions. The restoring admin receives a fresh session only when their account is still in the restored data.